When the transfer queue shuts down, disk work it has already handed off can be dropped. This includes syncing source records, emptying partial files and measuring partial sizes. A download can then be left with records or partial files that do not match. That work is also spread over two separate workers plus loose state for pruning stale records. Shutdown should give queued disk steps a bounded chance to finish: long enough for a slow disk, short enough not to hold up a system shutdown. All of this disk work should live in one place.

Today the constructor makes two OrderedWorkers, m_partialSizes and m_recordSyncs, each with an unbounded limit. FindHeldBytesSlice measures partial files on the first worker, and StartPartialFileOver empties files on the second. LetStaleRecordsGo searches for stale SourceRecords on m_partialSizes, then removes them in slices through a SlicedWork and a zero-delay QTimer. That removal holds off while m_beginning is non-empty or m_filing is above zero. The destructor never waits on any of this. It signals the upload threads and tears down, so queued record syncs or file emptying can simply be lost.

I want one owner for the disk side, m_disk. It offers a look step for reads like size checks, a run step for writes, a check for whether an order is still beginning, and a call that prunes stale records given the roots. The "is it beginning" test the emptied callback needs then comes from the same object that orders the writes, so it cannot drift from the pruning gate. The destructor calls FinishDiskSteps first, which gives m_disk.Finish a bound of 10000, probably milliseconds. It runs before the upload threads are told to exit, and while `this` is still whole, because the queued lambdas capture `this`. Since OrderedWorker now serves store-level code, it belongs under store/, and every includer has to follow it there.

Edge cases to keep. A stale record written for a file that is still beginning or being filed must not be pruned early. The emptied callback must still bail out if the download is gone, reconnected, or beginning again. A test should queue a record sync, destroy the manager, and check that the sync landed. It should also check that a stuck step does not block destruction much past the bound. Finally, it should check that pruning waits while a download is beginning.